On Windows, installing or extracting an archive breaks when a path has characters outside the current ANSI code page, for example a non-Latin folder or file name. Files can't be opened, written or removed. Paths are meant to be UTF-8 text, and every such name should work whatever the system code pages are.

The archive-extraction code opens and deletes files through the C runtime directly. open_step writes each extracted entry with std::fopen(path, "wb"). extract_file calls std::remove on the destination after a CRC or size error. is_empty_archive reads the end record with std::fopen(path, "rb"). On Win32 those narrow calls read the string in the ANSI code page, but our paths are UTF-8, so any non-ASCII name is misread. The platform layer already has plat_remove, and I'm giving it a plat_fopen that takes a UTF-8 path. On Win32 it goes through the wide interface. On POSIX it just calls std::fopen. Routing these three call sites through the platform layer fixes them. Converting paths locally here would only duplicate that logic.

The same narrow open exists elsewhere and has to change together. The archive writer opens source items for reading. The minizip reader callback opens the archive, so it needs plat_fopen with "rb". Once a file is open, minizip's own seek, tell and read functions work on the stream. Text the user typed or picked in the window probably needs plat_ansi_to_utf8 before it is used as a path. That caller still needs checking. A test should extract an archive into a folder whose name has non-ASCII characters. It should confirm the files are written, an empty archive is still recognised, and a corrupt entry's output is removed.